When a collision model file is built, every face and vertex record is first encoded into a small stack array and then copied into the output buffer one at a time. Large models pay for one copy and one growth check per record. The records should be encoded directly into the output buffer, with the same bytes and the same failure behaviour.

Today ByteBuffer::Append does all of the work in one step. It checks that n is non-zero, checks that cursor plus n stays within UINT32_MAX, and gives a view a private copy through TakeOwnership. If capacity falls short it grows geometrically and falls back to an exact Reserve. Only then does it memcpy the source bytes at the cursor and advance cursor and length. ColModel::BuildFile calls it once per face and once per vertex, each time from a temporary record. I can split the growth half out into an Extend(n) that does everything but the copy and returns the pointer where the n bytes go, or null on failure. It returns null without setting failed when n is 0. Append then becomes Extend plus memcpy, so its behaviour does not change.

BuildFile can then ask for faceCount * kFaceBytes at once and encode each face in place, and do the same for vertices. When Extend fails, the loops are skipped and `failed` is left set. The header.size update still runs either way, as it did before. The caller has to fill every byte it receives, because the region is not cleared. A test should check that Extend advances cursor and length and returns the old position. It should also check that Extend on a view copies the data first and leaves the original untouched, that n=0 gives null without setting failed, and that overflow gives null with failed set. The output of BuildFile should stay byte-for-byte the same.